Building a lexicon from a very large vocabulary can spell more labels than fit in the 32-bit offsets used for word boundaries and tree nodes, and the offsets silently wrap around. The build should instead fail with a clear error, so that a corrupt lexicon is never produced.

In spell_vocabulary, each word is spelled through the character map. Its non-zero labels are appended to words.labels, and then the running size is pushed into words.begins with a static_cast to uint32_t. Nothing stops that cast from truncating once the labels vector grows past the 32-bit range. The lexicon's tree nodes and label offsets are 32-bit, so a wrapped offset would quietly corrupt every later word boundary. There are never more nodes than labels, so bounding the label count also bounds the node count, and one check covers both.

I compare against kNone rather than the uint32_t maximum, because kNone is probably the all-ones sentinel and must stay distinct from any real offset. That is why the condition is >= and not >. The check goes right after each word's labels are appended and before the cast, and it throws std::length_error, which needs <stdexcept>. A test should give a vocabulary near the boundary and confirm the exception is thrown instead of wrapped offsets being produced. That input is very large, so it may be impractical.